Letterbox output of a cropped job comes out wrong. When a job with a crop uses the "lbox" zoom, the crop is done inside the filter graph and no frame size is set. A target preset's own frame size, or a graph rebuilt for a DV frame's sampling, can then scale the picture before that crop runs, so the wrong region gets cut. The "center" zoom has the same weakness and follows its own separate sizing path. Both treatments should crop the source picture reliably, with any frame size. "center" should give the letterboxed picture on black bars.

In `BuildOutputOptions`, the "full" and "pan" zooms already give the crop to the engine through `output.CropTop`, `CropBottom`, `CropLeft` and `CropRight`. The engine cuts it from the decoded picture. The "lbox" branch does something else. With no job crop, it sets `FrameSize` to the inner `iw`x`ih` and the graph only pads, plus a scale when pixels are not square. With a crop, it builds a `crop=w:h:x:y` filter, a scale and a pad into the graph, and leaves `FrameSize` empty. The "center" branch calls `CentreFrame`. That function works out a black frame in source pixels, and the graph runs crop, then `pad=...:black`, then a scale to `tw`x`th`. That branch also leaves `FrameSize` unset.

The trouble is where the crop happens. The crop filter's numbers are in decoded source pixels. The graph only sees those pixels if nothing scales first. With an empty `FrameSize`, a target preset's own frame size can make the engine scale before the graph. The engine can also rebuild the graph for another frame size, since a DV frame's sampling follows its height. Either way, the crop then cuts coordinates that no longer match the picture. "center" has the same flaw, and its output geometry also drifts from the letterbox bars computed by `LetterboxPads`.

So I'll let the engine crop in every case, as "full" and "pan" already do. When `jobCrop` is set, the four job crop values go into the output fields. A small local lambda shares that assignment with the "full" branch. `FrameSize` is always `iw`x`ih`, so the engine crops and then scales to the inner size before the graph. The graph keeps only the scale for non-square pixels, the pad, and `setsar`. I could have kept the crop in the graph and pinned the frame size, but a rebuilt graph for DV would still be a problem. Letting the engine own the crop removes the ordering question entirely. The `cropFilter` string, and its comment about the crop argument order, are then unused and can go.

"center" becomes the letterbox treatment with black bars. It joins the "lbox" condition, and its pad gets `:black` on the end. `CentreFrame` and `TCentreFrame` then have no callers, so I'll remove the declaration and definition. Any tests of them probably need to go too, which I still need to check. The old "center" code only set a filter when the frame had positive size. Now `LetterboxPads` is trusted for both zooms, so I should make sure it handles degenerate sizes sensibly. `FrameAspectRatio` for the letterbox still comes from the shown inner picture, so I leave that as it is.

Some edge cases to check. Unequal crops must reach the engine exactly, left 8 and right 4, not averaged. The bars still come from the cropped width and height, `cw` and `ch`. With non-square pixels, the graph's scale to `iw`x`ih` must stay, so a rebuilt graph still lands on the right inner size. For the DV table rows, the expected frame size is now `720x576` or `720x432` instead of empty. The crop values move into the crop fields, and the graph starts with the scale instead of a crop.

The letterbox test should check several things. An existing filter like `hflip` stays in front. A 720x576 source cropped 10 top and bottom gives `hflip,pad=320:240:4:0` with `FrameSize` `312x240`, and `CropTop`/`CropBottom` of 10. A 1280x720 source cropped 8 and 4 gives `pad=320:240:0:30` at `320x180`. The same job under "center" should give `pad=320:240:0:30:black` with the crop passed through. The non-square DV cases should also be updated to match the new frame sizes and crop fields.